Moving contacts from one survey into another currently means adding them one at a time. If one of them fails partway, for example because its id is already taken, the target survey is left holding part of the batch. A batch of contacts should go in as a unit: either every contact and its snapshot is written, or the file is left as it was, with a clear error.

Today AddContact writes a single contact and its snapshot and stamps the created and modified fields. A caller moving many contacts has to loop over it, so a failure on, say, the last one leaves the earlier ones committed. The file already has InTransaction and WriteContact, so the new batch method can run the whole loop inside one transaction and give every contact the same timestamp and user name. One transaction per call to AddContact would not give all-or-none. I also want the caller's contacts left untouched when the batch fails, so their ids don't point at rows that were rolled back. So I write into a copy and move it back only on success. The parameter is a std::span, so the header needs <span>.

The test adds a first batch and expects positive ids. It then adds a second batch whose last contact reuses an id already in use. It expects false, an "already exists" error, and an id of 0 on the first contact of the failed batch. Finally it reopens the file and checks that the contact count is unchanged, that no "second" names were written, and that the contact_snapshots table still has 2 rows.